The connectivity check pings each probe host by name and lets the system choose which address family to use. That means a check cannot prove IPv4 or IPv6 reachability separately. A machine with one family working and the other broken gets a misleading verdict. The probe should be able to look up and ping a host name in one chosen family only.

Today ProbeCommandLine(host, echoes) validates the host and the count, then passes both to PingCommandLine. The Unix form of that builds "ping -c N ..." with nothing that pins a family, so a name resolves to whichever address the system prefers. I'm giving ProbeCommandLine an optional AddressFamily that defaults to std::nullopt. Existing callers keep working unchanged, and the family goes straight through to PingCommandLine. I'm passing a family rather than resolving the name ourselves and handing ping an address literal, because ping's own -4/-6 flags keep the command line simple and keep name lookup failures inside ping's own run.

On Linux the flag comes before -c, giving "ping -4 -c 1 -W 4 name.test" and "ping -6 -c 5 -i 0.2 -W 4 name.test". The host check still runs first, so a host like "-6" is still refused even when a family is given. The tests should pin all of this down. The header also needs <optional>. When a name has addresses only of the other family, glibc reports an error, and the reply reader should report that as its own result rather than as silence.